The two-thread task runner polls. Its timer thread wakes every short pause to check timers, and its queue thread sleeps briefly between passes when it has no idle step. The keyboard logic's idle steps add their own 10 ms sleeps or waits. As a result, a connected keyboard that nobody touches still wakes threads constantly, which wastes CPU and power. Both threads should sleep until there is real work: a timer falling due, a timer or task being added, or the runner stopping. Idle steps need a way to block until work arrives. Timers and tasks must still fire promptly, and stop must never hang.

Right now `timerLoop` runs `timerPass` (which takes `taskLock_` itself) and then sleeps `kPassPause`, over and over, while `timerRunning_` is set. `queueLoop` sleeps `kPassPause` whenever it has no idle step. In the keyboard logic, `idleA` sleeps 10 ms when there are no timers, and `idleB` waits up to 10 ms on `stopEvent`. None of these sleeps depends on whether work exists. That is the cause: the wake-ups are driven by a clock, not by events.

I want the waits tied to the task lock, so I'll add two `condition_variable_any` members, `queueChanged_` and `timersChanged_`, both waiting on `taskLock_`. The `_any` variant works with whatever lock type `taskLock_` is. `addTask` and `addTimer` notify the matching variable while holding the lock. A public `waitForWork` waits on `queueChanged_` until the queue is non-empty or `queueRunning_` is false. The queue loop calls it instead of sleeping, and any idle step can call it too. It must not be called with the task lock held. An alternative would be to keep polling and only lengthen the sleep. That still wakes the threads, and it makes timers and stop slower, so I'm not taking that route.

For the timer thread, `timerPass` will compute how long until the next timer it visited is due, and return nothing if it visited none. It only visits timers up to and including an exclusive one, because the loop breaks there. A timer that fired but keeps repeating counts as due now, since its new period begins at the next pass. If the pass moved anything into the queue, it notifies `queueChanged_`, because the queue thread may be asleep in `waitForWork`. `timerLoop` then holds the lock for its whole life and releases it only while waiting. It waits for the due time, floored at `kPassPause` so passes stay at least that far apart. With no timers it waits until notified. A spurious wake just causes one extra pass, and the loop checks `timerRunning_` again afterwards, so that is harmless.

Stopping is where wake-ups could be lost. Today `stop` clears the flags and sets `stopEvent_` without holding the task lock. A thread that has just checked its predicate could miss that and sleep forever. So I'll add `requestStop`, which does all of this under `taskLock_` and notifies both condition variables. A waiter then either sees the cleared flags or is already waiting when the notify arrives. `stop` uses `requestStop` on both paths: from the runner's own thread, and from outside before the joins. `stopEvent_` is still set, so code that waits on it keeps working.

Other code has to change as well. The header gets the new declarations and updated comments, since the idle-step documentation no longer promises a 1 ms sleep. The keyboard logic replaces `idleA` and `idleB` with a single `idle` that calls `waitForWork`, which lets it drop its `chrono` and `thread` includes. I should check whether any other idle steps or `stopEvent` waiters rely on the old polling rhythm. I should also check that nothing calls `waitForWork` while already holding the task lock.

The tests should pin down several things. An idle step that waits for work should run once at start, once after each queued task, and return when the runner stops, giving four runs for three tasks. A timer added while the timer thread is asleep with no timers must still fire. A runner whose only timer is far off (60 s) should wake at most a couple of times over 200 ms, and that timer must not fire. That last check needs a helper that counts thread switches.